When a deleted FAT file's guessed clusters would run past the last cluster of its volume, recovery today reports only a generic read fault (error 30). The user should instead be told plainly that the file's data runs past the volume's end, which probably means it was fragmented. This helps them understand why the recovered copy is incomplete.

FatDataReader walks a deleted file's chain by guessing. In FollowData, for a deleted item it searches forward for the next free cluster. If nothing turns up before the end of the data area it returns 0. The reader then sees an exhausted chain with bytes still remaining, and RecoverFatFileData ends with writer.Finish(kErrReadFault). So "ran out of volume" looks exactly like a device read error.

I want the reader to remember why the chain ended. I'll add a ranPastEnd_ flag with a RanPastEnd() accessor. FollowData sets the flag when the search reaches the end with searchBudget_ still above zero. If the budget is exhausted, that is a different cause, so the flag stays false. RecoverFatFileData then passes kErrDataPastVolumeEnd to Finish instead of the read fault. That new code needs its own message in ErrorMessage. I'll also update the header comment on RecoverFatFileData, since it currently promises only error 30.

A test should build a card whose deleted entry claims more than the volume holds. It should pin down that the job reports the new code and that the recovered bytes start with the original data.